The application's message boxes and input boxes show Qt's own Arabic button captions, which are short and read like cut-off words. The buttons should carry the whole Arabic words for OK, Cancel, Yes and No. Tests also need a way to check those captions and the box layout without the box actually running.

Right now MsgBox and InputBox each build a QMessageBox or QInputDialog on the stack, set the title, text, icon, standard buttons and, for vbMsgBoxRight, the label alignment, then call exec straight away. Because the button captions come from Qt's translation, the user sees its abbreviated Arabic forms. In test mode neither function builds a box at all, so no test can inspect one.

I'll move the building into separate functions that return the box unshown as a unique_ptr. MsgBox and InputBox then call those and exec the result, and a test can build a box, look at its buttons and throw it away. Once the standard buttons are set, the builders overwrite the Yes/No or Ok texts. The input dialog gets setOkButtonText and setCancelButtonText. The four words go in the header as inline constants so tests can compare against the same strings. Object names "MsgBox" and "InputBox" help tests find the boxes. The return-value mapping from exec must stay the same. A test should check, for both vbYesNo and vbOKOnly, that the button texts equal the constants, and for vbYesNo that Yes is the default button.